A scene's canvas width, height and resolution can be assigned directly as plain fields, so a change to the open document's canvas can slip past the checks that catch edits made outside an edit scope. Canvas size and dpi should only change through the one checked setter and be read through accessors, for every scene holder, so no code path resizes the open document unnoticed. The template view tests must keep building and keep checking the same widths once direct field access goes away.

Today this test file pokes at the canvas directly. The `Template` helper sets `s->width` and `s->height` on a fresh `TmpScene`. `WidthsOnDisk` reads `t->width` for each loaded scene. Two view tests assert `doc->width` after opening a template, expecting 103 and 200. Once width, height and dpi are probably no longer public fields, none of this will compile. Those writes were also the kind of untracked canvas change the scene edit checks exist to catch.

I'll move the writes to `SetCanvas(w, h, s->Dpi())`. Passing the current `Dpi()` keeps the resolution the helper never touched unchanged, so only the size moves, as before. I'll move the reads to `Width()`. Adding a width-only setter would be the other option, but the other files settle on the single three-argument `SetCanvas` with accessors, so I'll follow that. The templates here are standalone scenes and not the open document, so the checked setter should not raise a notice on them. The SceneEdit test states that a document that is not the open one is free to change, which I read as covering this case, though it is worth a quick look.

The other test files change the same way: the collection ordering tests, the project round trips, the clipboard tests, the random header builder and the main window print tests. The print tests wrap their canvas change in a `SceneEdit` scope because they touch the open document. The assertions here should stay exactly as they are. The opened template's width is still 103 or 200, and the on-disk widths string is still built from each scene's width, so the tests keep their meaning and only their access changes.